The local bridge makes socket decisions from raw error codes: retry after an interruption, wait when a call would block, report a port already taken, and back off when descriptors or buffers run out. Nothing pins down which codes fall into which group, or how an error is worded in logs. A quiet regrouping would turn a retry into a hard failure, or the reverse. I want a test that fixes the grouping and the log wording.

This platform test file checks app paths and main-thread dispatch, but nothing here checks the socket error helpers in cvn::sockets. Those helpers are isInterrupted, isWouldBlock, isAddressInUse, isOutOfDescriptors, wouldBlockError and errnoText. The bridge's control flow depends on each predicate, so a wrong grouping shows up only as odd behaviour under load or on a busy port. I include platform/Sockets.h and <cerrno> so the test can use the real errno constants.

I use one table-driven test, not a test per predicate, so that each code is checked against all four predicates at once. That also shows that no code belongs to two groups. SCOPED_TRACE on the error value makes a failing row easy to spot. The rows are: EINTR as interrupted; EAGAIN and EWOULDBLOCK both as would-block, since they are often the same value but need not be; EADDRINUSE as address in use; and EMFILE, ENFILE, ENOBUFS and ENOMEM all as out of descriptors, since for the bridge they all mean "back off". ECONNRESET, EPIPE and 0 must match nothing, because they are ordinary failures or no error at all.

Two more checks follow the table. isWouldBlock must accept whatever wouldBlockError returns. I go through the helper, not a literal, because the native would-block value may differ by platform. errnoText(ENOENT) must read "errno N (No such file or directory)". That message text depends on the C library, so this assertion may need a look on unusual platforms.